Some publishers can only offer FTP over TLS, but the FTP client speaks only plain FTP. A package should be able to require a TLS connection. The client should then continue only over TLS and only with a server certificate that a trusted authority vouches for and that names the host. The authorities are either the system's or a PEM file the agent configures. When TLS fails, the user needs a clear Portuguese message. The agent also needs to fetch a small companion file, such as a signature, into memory. That fetch must not fire transfer events, and the agent must be able to reject a file that is too long.

Right now `prepara` sets only the connection and stall limits on the curl handle: low-speed limit and time, and the server response timeout. It sets nothing about TLS, so every session is plain FTP. `MotivoFtp` turns curl codes into Portuguese messages for the cases it knows. Anything TLS-related falls through to the generic "Falha na comunicação com o servidor" text. `Get` only writes into a `QFileDevice` and always drives the window through `eventos` (`FTPWorkEnd`, `FTPStatus`). That fits the large published files but not a tiny side file.

For TLS I add two public fields to the client, `Tls` and `Certificados`; the transfer code fills them from the package and the agent parameters. In `prepara`, when `Tls` is set, I ask for explicit AUTH TLS with `CURLUSESSL_ALL` rather than the "try" level. The package asked for TLS, so quietly falling back to plain FTP would go against what it asked. Peer and host verification are both turned on. `CURLOPT_CAINFO` is set only when a file was given; otherwise curl keeps the system store. The path goes through `QFile::encodeName`. Handing curl a temporary's `constData` is fine because libcurl copies string options.

The messages get four new cases, with text that points at the likely cause. `CURLE_USE_SSL_FAILED` means the server refuses TLS. `CURLE_PEER_FAILED_VERIFICATION` means the certificate is not recognised, and curl's own text is appended. `CURLE_SSL_CACERT_BADFILE` means the authorities file could not be read. `CURLE_SSL_CONNECT_ERROR` is a general handshake failure.

For the small fetch I reuse the existing write path instead of adding a second callback. I widen `destinoGet` from `QFileDevice*` to `QIODevice*` so that a `QBuffer` over a `QByteArray` can be the target of `gravaNoArquivo`, and the header then needs `<QIODevice>`. The new `GetPequeno` does the following:
- It throws `ErroFtp` when there is no handle.
- It resets `NOBODY` and `UPLOAD`, because the handle may just have served a listing or a put.
- It points `WRITEDATA` at the client and zeroes `gravadosGet` and `inicioGet`.
- It leaves `emTransferencia` false and never touches `eventos`, so the window keeps showing the entry's own file.

The size cap rides on `aCadaTrecho`: it returns `gravados <= limite`. Once the count passes the limit, the callback asks curl to stop, and `executa` throws `ErroFtp`. I catch that, and if the buffer already holds more than `limite` bytes I return it. The caller then sees a length over the limit and refuses the file, instead of getting a misleading network error. This depends on `gravaNoArquivo` writing the chunk before it consults `aCadaTrecho`, and I still need to check that order. If it checks first, the buffer never exceeds the limit and the error is rethrown. Any other failure is rethrown as-is.

Every exit path runs the cleanup, including non-`ErroFtp` exceptions and the normal return. The cleanup clears `WRITEDATA`, `destinoGet` and `aCadaTrecho`, so a later `Get` never writes into a dead `QBuffer` or applies a stale limit.

A test should pin down several things:
- A file smaller than the limit, and one of exactly `limite` bytes, both come back byte for byte.
- A larger file comes back with a size over `limite` rather than an exception.
- A missing remote file still throws.
- No event reaches `eventos` during the fetch.
- A following `Get` still behaves normally.
- On the TLS side, a server without TLS, an unknown authority, an unreadable CA file and a name mismatch each map to the intended message.